The tests pull in shared test helpers by bare file names. This makes it unclear which headers are test support and which are production code. The tests also build expected OS errors with Error::from_errno directly. Test support headers should be included by a qualified path, and expected system errors should come from one shared test helper. That way every test compares errors built the same way.

Today the zip reader test includes fault_env.h, temp_dir.h and zip_builder.h by bare name. It builds its expected errors with Error::from_errno(ENOENT) and Error::from_errno(EIO). Its sibling tests do the same, covering extraction, downloads, the update cycle and recovery. The bare names give no sign of which helpers belong to the test tree, and the construction of expected errors is repeated in each test that checks an OS error. I want the test helpers under a testing/ prefix, next to the archives/, core/ and fuzz/ prefixes. I want expected OS errors to come from one testing::os_error(errno) helper, so that if from_errno changes, only one place needs editing.

In this file the change means switching the includes to testing/ paths, adding testing/os_error.h, and replacing the two from_errno calls. The assertions keep comparing archive.error() and the fault-injected io_error by equality, so the behaviour under test stays the same. The same edit has to go into every other test file that includes these helpers. The build's include paths probably need a look so that the testing/ prefix resolves.